The comments on SaveTarget describe failures that don't match what callers get. They suggest any unfollowed link is a SaveFailure, and say nothing about a file moved or deleted before openExisting. Anyone writing error handling against these contracts needs the comments to say exactly which exception each case raises.

The constructor comment now says a link that is not followed raises SaveFailure. That is broader than what I want to promise. A chain of more than 40 links means the path leads to no place for a file, so it belongs with the RuntimeException that carries the system's reason. The SaveFailure case is narrower: a stranger's link in such a folder that is not followed. I'd rather fix the words than reroute the loop case into SaveFailure. A runaway chain is a broken path, not a sign that the file changed under us. Before writing this down I still need to check that the walk really sorts the two cases this way.

The openExisting comment lists only another file taking the name since the walk. A file moved or deleted in between also ends in SaveFailure, probably the one with the kFileGone words, so the comment should say so. Tests should pin three cases: an over-long link chain raises RuntimeException, a stranger's link raises SaveFailure, and deleting the file after construction makes openExisting raise SaveFailure.